Today the program's settings file, Sorvamet.ini, is read from and written to the folder of the executable. An installed copy usually cannot write there, so saved settings are lost or fail. Settings should live in the user's configuration folder and be saved there. Existing settings kept beside the program should still be honoured until the user saves their own.

Right now the settings path is built as AdresarProgramu plus "Sorvamet.ini", and both reading and UlozitNastaveni use that one path. The key store already works out the user's configuration folder through a private userFolder(): XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with "sorvamet/" appended. I would rather move that into the files header as a shared UserConfigFolder() than copy it, so the hive file and the ini agree on the location.

Reading and writing need different paths, so I declare two helpers. Reading prefers the user's file and falls back to the one beside the program, and when neither exists it returns the user's path. Writing always returns the user's path. If that file does not exist yet, it first creates the folder and copies in the program's file. Without that copy, writing one section would start an empty file and drop the other settings. The copy may take on the read-only permissions of the program folder, so I set owner-write on it. If the folder or the copy cannot be made, I let the ini write report the failure itself.

Tests should pin down four things. The relative XDG value is ignored. The program's file is read until the user has a file. The first write produces a writable copy with the same bytes. After that, the user's file is left alone. The GUI tests' ini() helper has to point at config/sorvamet/, and writeAll must create parent folders.